The window program now keeps its settings in a file named after its own executable: "Glyph2" keeps them in "Glyph2.ini". The command-line exporter still assumes a fixed "Glyphory.ini" in its folder, so by default it no longer starts from the window's settings.

By default the CLI should read the window program's settings file beside it, whatever the CLI itself is called. Its usage text should name that file.

Today ParseCommandLine sets the default settingsPath to programFolder + "Glyphory.ini", and the usage text hard-codes "Glyphory.ini". The window's TfrmMain is changing to take its own executable path and derive the ini through IniPathFor, so the fixed name no longer matches. I don't want the CLI to derive the name from its own executable. That would give "export-tool.ini" or "glyphory-cli.ini", which is never the window's file. So the default is built from the window program's name in the CLI's folder, through WindowSettingsPath(programFolder). The usage text gets IniPathFor(kWindowProgramName), which means pulling in settings/ini_store.h. The R"(...)" literal has to be split and concatenated so the name can go in. I should check that the help columns still line up afterwards.

For the test, I copy the CLI binary under a different name into a temp bin folder. I put the window-named ini beside it with codes=65, and a decoy "export-tool.ini" with codes=66. Then I run without --settings and expect only 65.png, with the window's file left unchanged. RunCli has to be split into a generic RunProgram so the test can launch the renamed binary without --settings.